The close button in the top-right corner of the About box sits on a visible patch of the wrong blue. Its resting face is painted one fixed colour, but the band behind it is a gradient, so the button shows as a mismatched rectangle. At rest the button should blend into the band behind it, and a test should hold that in place.

Today Tabout_form builds the close strip with a hard-coded background of QColor(52, 144, 255). It places sys_max at width() - sys_max->width() - 8, 8, over the artwork that artwork::AboutBackground renders into Image1. The strip is opaque and the band is a gradient, so no single literal can match. Any change to the artwork or the product variant also pulls the two further apart. The better source for the colour is the background image itself. I keep that image in a local, work out the button's position ahead of time as closeAt, sample the pixel under the button's centre (scaled by the image's devicePixelRatio), and use that as close.background. Then I move sys_max to the same closeAt, so the sampled spot and the real placement cannot drift apart. Making the strip transparent might also work, but MakeButtonStrip probably assumes an opaque face, so sampling is the smaller step.

Because it is a gradient, one sample at the centre can still be off by a shade at the edges. The test therefore compares all four corner pixels of the normal-state image against the band pixel at the button's position, mapped through the band's device pixel ratio, plus that corner. It allows a difference of up to 4 per channel. It also asserts that both images are non-null before comparing.